SplitAll keeps rerunning the full intersection sweep until a pass splits nothing, so every run pays for at least one final sweep that only confirms there is nothing left to cut. I want that confirming sweep skipped when it is not needed, with the output unchanged.

Before another pass I plan a cheaper check: try every pair of edges whose boxes meet, and decide whether the first sweep would cut either edge. That pair test needs the same rule EdgesApart already applies to non-parallel edges. That rule calls OverlapCrossing with each edge held below in turn, because a crossing equally near two end points goes to whichever end is tried first. It treats the pair as apart only if no found crossing falls off a point that is an end of both edges.

Copying that loop into the new check risks the two copies drifting apart. So I am lifting it into a free function, CrossingAtCommonEnd, declared next to OverlapCrossing, and EdgesApart will call it. Parallel edges stay in EdgesApart's earlier one-line branch, and the function assumes non-parallel edges. Tests should show that EdgesApart answers exactly as before, including edges meeting only at a shared end point and the tie between two ends. SplitAll's output should also stay the same when the extra pass is skipped.